The hive file class exposes a way to fingerprint the file's on-disk state (device, inode, size, modification and change times), and it declines to answer for files touched within the last couple of seconds. Nothing should rely on it any more, so it is dead weight. It carries its own clock logic and extra includes. Remove it so the class offers only reading and locked editing of the hive.

Today HiveFile::CurrentStamp stats the path and reads the real-time clock. If the later of ctime and mtime is within two seconds of now, it returns nothing, on the reasoning that a same-size rewrite inside one timestamp tick could go unseen. Otherwise it packs st_dev, st_ino, st_size and both times in nanoseconds into a Stamp that can be compared with ==. That only matters to a caller trying to detect changes by comparing stamps. I believe the change detection now happens elsewhere, or by rereading under the lock, but I still need to grep the project for CurrentStamp and Stamp to confirm no caller is left before I drop them. The alternative of keeping it "just in case" means maintaining a subtle timing heuristic with no user, so I'd rather delete it outright.

With the method gone, several includes become unused. In the source file, time.h was only there for clock_gettime, and algorithm only for std::max. In the header, optional served only the std::optional return type, and cstdint served Stamp as well as the int32_t that Read returns. Nothing else in the shown code needs time.h, algorithm or optional, but sys/stat.h must stay for the rest of the file. Any tests that exercised CurrentStamp, such as its settled-time window or inode changes on replace, have to be removed with it. The remaining tests for Read and the locked edit path should still pass unchanged.